The arch index, and the heel and forefoot landmarks taken from the footprint's thirds, come out wrong when there is an empty gap between the ball of the foot and the toes. The toe-less footprint is treated as reaching all the way to the toe line, so the empty rows stretch the front third and move the boundaries of every third. The published arch index measures the toe-less footprint only up to the ball's front, so the thirds should end at the last contact row before the toes. The index and landmarks must not depend on how wide that gap is.

At present `third_of` and `thirds_of` take `toe_line` as the end of the toe-less footprint and split rows `heel_row .. toe_line - 1` into three. `find_toe_line` gives the first row of the toes, and `r.toe_row + 1` when no toes are found. Often the rows just below the toe line hold no contact, because the ball and the toes are separate prints. Those empty rows still count toward `length`, so the middle third's window shifts toward the toes. `arch_index` then divides a middle area taken from the wrong rows, and in `measure_foot` the rear and front row ranges used for the heel and forefoot centres come from the same inflated length.

The fix is to measure the length to the ball's front. I'll add `toe_less_end`, which starts at the row just before the smaller of `toe_line` and `r.toe_row + 1`, scans back toward `heel_row`, and returns one past the first row that has any contact. If no row has contact it returns `heel_row`. Both `arch_index` and the `thirds_of` call in `measure_foot` will use it. I considered changing `find_toe_line` so that it returns the ball's front, but `m.toe_line` keeps its own meaning as the first row of the toes, so I'll leave it alone and derive the end from it. The parameter name changes to `ball_end` to make clear what it now means.

Edge cases: if there is no contact before the toe line, `ball_end` equals `heel_row`. The loops then don't run, `third_of` would return -1 from its length check, and the bounds in `Thirds` stay at `r.h` and -1, so `centre_of` sees empty ranges. I still need to check how `arch_index` handles a zero total area after the loop. Clamping with `r.toe_row + 1` keeps the scan inside the footprint if `toe_line` ever lies past it. The header comments also need updating: the arch index description, a note that the landmark thirds are those of the toe-less footprint, and a declaration and comment for `toe_less_end`.

Tests should build a footprint in which the ball and the toes are separated by a band of empty rows. Widening that band must leave `arch_index` and the heel and forefoot landmarks unchanged. A footprint with no gap should give the same results as it does today. One more test should cover a raster with no contact before the toe line.